When a native or banner ad fails to load, each ad class has its own copy of the animation that collapses the ad container. The copies differ only in which axis they shrink along. The goal is one shared collapse behaviour so the two cannot drift apart, while native ads still collapse horizontally and banners vertically.

Today both AdsNative::collapseContainer and AdsBanner::collapseContainer do the same thing. Each takes containerView, returns early if it is null, and animates over 1.0 seconds to a scale transform with alpha 0. The completion then hides the view. The only difference is the scale: native uses (0.01, 1) and banner uses (1, 0.01). I want a free helper, collapseAdContainer, in a new ads/ContainerCollapse.h. It takes the container and a CollapseAxis value, horizontal or vertical. An enum spells out the one real difference better than passing raw scale factors, which would just push the numbers back out to every caller. The helper has to keep the null check, the 1.0 duration, the alpha fade and the hide-on-completion.

The collapseContainer declarations come out of both headers. I swap the Animation.h include for the new header in the native file. The banner file keeps Animation.h for now, and I should check whether it still needs it. Call sites stay in the failure callbacks, right after the observer is notified. A test should check that a null container is a no-op, and that each axis yields the expected transform and a hidden view after the animation.